When a demo script names music that cannot be played, the demo quietly runs without sound and gives no hint why. It might be a missing file, a folder, a file that is not audio, a file with no sound in it, or no audio driver. Whoever runs the demo, or the offline renderer, is left guessing. The demo should still play silently on the system clock and should still show no dialog box. It should say which music failed and why, in a line on stderr and in the log. The renderer should report that reason too.

Today vtBass::LoadMusic resets Loaded, Stream and the stream, opens the audio device once, and opens the file as a stream. On either failure it returns with nothing recorded. The platform layer's AudioDevice::Open and AudioStream::Open return nullptr without a reason. The test "MissingOrUndecodableMusicLeavesTheDemoSilent" checks only that Loaded stays false and Stream stays 0 for a missing file, a garbage mp3 and an empty name. The reason a track is silent is thrown away at the point where it is known.

I plan to let the platform opens fill an optional reason string, defaulting to nullptr so existing callers keep compiling. vtBass then keeps two public members: Named, the script's name as written, and Failure, which is empty when the music plays. One private Fail routine stores the reason and reports "the music \"name\" cannot be played: why" through vtReportFileProblem with "vtBass.LoadMusic" as the place. That one report covers stderr and the log without a box, which matches the rule that a missing sound must not interrupt the demo. I prefer this to logging separately at each return. LoadMusic clears Failure on entry, so a later load that succeeds leaves no stale reason. The renderer can use Named and Failure to say that the script names music that cannot be played, rather than saying the demo has no music.

Edge cases matter here. A WAV with zero frames decodes but holds no sound, so it must count as a failure with its own reason. An empty name resolves to the working folder, so it should say "it is a folder". A missing audio driver should say "no audio output: " followed by SDL's reason.

The test should cover four cases: missing.ogg, noise.mp3, an empty silence.wav, and "". For each, it captures stderr and checks that Failure starts with the expected phrase. It checks that stderr holds exactly the program name, ": " and the line. It checks that data/Vortane.log has the MSG entry tagged vtBass.LoadMusic, and that the box recorder stays empty. The no-driver test should confirm the prefix, then switch SDL_AUDIODRIVER to dummy and confirm that a successful load clears Failure.